The recipe page shows only the card's text view. While a recipe is being edited, there is no item ruler beside the card, so the user cannot see or use markers that line up with the recipe's items. A vertical ruler should sit to the side of the card. Its markers should follow the current recipe, as other editing views already do.

Right now RVRecipeView stacks the RVTextView straight into its vertical layout. It wires the controller's currentRecipeChanged signal to updateTrackingRects and editableChanged to refocusing the text view. Nothing is there to hold a ruler. I will put the text view into a zero-margin, zero-spacing horizontal row, create a vertical RVRulerView through RVRulerView::create, and place it first so it sits beside the card without shifting the card's look. I give it the object name "recipeRulerView" so tests and styles can find it. I keep the marker placement out of the view: a RulerMarkerSetup built from the controller, the text view and the ruler owns that logic.

In the header I add forward declarations, the members and the rulerView()/markerSetup() accessors. Still to check: whether RulerMarkerSetup takes on the show-only-while-editing behaviour and how its lifetime is handled, since it is a plain new with no parent passed. A test should confirm the ruler exists, is vertical and sits left of the text view, and that the accessors return non-null objects.